kelpack stamps every Setup.exe with the digest of Data.Kel's table, but Setup.exe programs from an earlier kit check the SHA-256 of the whole Data.Kel file in the same slot. Repacking a project that still uses such an older Setup.exe therefore produces an installer that rejects its own payload. kelpack should tell the two generations apart and stamp each with the digest it actually checks. Programs with no slot at all should stay untouched and keep accepting any payload, as before.

Today `StampPayloadDigest` takes a ready-made digest, which the caller in `WriteSetupFolder` gets from `PayloadFileDigest`, i.e. `PayloadDigestOf` over the table. It searches the program for `kPayloadDigestMarker` and writes that digest behind it. The same marker bytes were used by earlier Setup.exe builds that compared the slot against a hash of the whole file, so those programs now receive the wrong kind of digest. The marker alone cannot tell the two apart. That is the root cause.

My plan is to give the current program a new marker in its `digestSlot` and keep the old bytes as `kWholePayloadDigestMarker`. Only the stamping function can then decide which digest a program wants, so the stamping function has to take the payload path rather than a digest. It looks for the new marker first and falls back to the old one. It then computes either `PayloadDigestOf` or `DigestOf` on the opened payload. This also means the payload is opened only when a slot exists. `PayloadFileDigest` goes away, and the caller passes `dataKel.Path()` instead.

The duplicate-marker and short-slot checks apply to both markers, so I'll factor them into a `SlotAfter` helper that returns the program's end when there is no slot. The header comment needs to describe the three cases and the read errors.

The test should build a tagged archive and then check three programs, each wrapped in surrounding bytes:
- a slot behind the new marker gets the table digest;
- a slot behind the old marker gets the whole-file digest;
- a program with no marker returns false and its bytes are left unchanged.